The signature-document parser and the shared time-stamp, revocation, certificate-source and HTTP helpers report bad input as "not extendable" and live with the extension code. Code that only checks or reads a signature, including the fuzz targets and unit tests, therefore depends on extension-specific failure vocabulary. I want that failure reporting, and those helpers, to belong with the validation code and to describe the problem neutrally: the input cannot be used. The messages users see should stay as they are, and `--tsa` and `--signature` should behave as before.

Right now the constructor of SignatureDocument and its helpers reject bad input through failNotExtendable. That covers a document larger than INT32_MAX bytes, a parser refusal, XML that is not well-formed, a missing or ambiguous ds:Signature, a missing SignatureValue, QualifyingProperties or SignedProperties, and a SignatureValue that cannot be written in Canonical XML. All of these come from extend/extend_failure.h. None of them is really about extension. They say the document cannot be read or used at all. A reader that only wants to check the signature would hit the same conditions and get an error framed around extending.

The underlying cause is where things sit. The failure type and the helpers that throw it, such as time_stamp, revocation, certificate_sources, http_exchange and clock_skew, were written for the extend path, so both their names and their location encode that one use. The validation code, the fuzzers for revocation and archive input, and the time-stamp unit test already pull these headers in. So the extend-specific naming leaks into code that has nothing to do with extension.

I could leave the header where it is and add a second, validation-flavoured failure type. But then callers such as extendSignature, which already catches both the extend failure and ValidationProblem, would have to juggle yet another type. Two parallel hierarchies for the same exit-code kinds would also drift apart. The cleaner move is to move the header into validation/ as check_failure.h, rename the exception to CheckFailure, and rename the helper to failUnusableInput. FailureKind::NotExtendable becomes UnusableInput. The shared helper sources move alongside it. In this file that means swapping the include and turning every failNotExtendable call into failUnusableInput. The message strings stay exactly the same, and so does failService for the libxml2 context failure. signature_document itself stays under extend/ for now, since the other files still include it from there.

Edge cases are mostly about keeping behaviour unchanged. The lookup that names a signature by Id must still fail with the same text when the Id is absent. The several-top-level-signatures message must still list the Ids and point at --signature ID. The 2 GiB check must still run before the size is cast to int for the parser. In extendSignature, a ValidationProblem now maps to UnusableInput. I need to confirm that its numeric value matches the old NotExtendable one, otherwise the tool's exit codes change under scripts that rely on them.

Beyond this file, every include of extend/extend_failure.h, extend/time_stamp.h, extend/revocation.h, extend/certificate_sources.h, extend/http_exchange.h and extend/clock_skew.h has to be repointed. Catches of ExtendFailure in the fuzzers and tests become CheckFailure. The build files need the sources listed under their new directory, and any documentation that names the "not extendable" exit kind probably needs a look.

For tests, the existing time-stamp test already asserts failure.kind() is Service through the renamed type, so it should carry over unchanged. I would add or keep cases that feed a non-well-formed document, a document with no signature, and one with two top-level signatures, and check that the kind is UnusableInput with unchanged message text. I would also pin the numeric exit code returned by extendSignature for such input, so the rename cannot silently renumber it.